A scratch folder, and the files made inside it, can be left behind in TMPDIR (or /tmp) when a run stops early, for example on an interrupt. The program also allows only one scratch folder at a time. Both should be fixed: scratch folders and their files should always be cleaned up, and several should be able to exist together.

Today TScratchFolder keeps only FPath. Its comment says one scratch folder may exist at a time, probably because cleanup depends on some single shared state rather than on each object. Cleanup probably happens only in the destructor, which never runs when a signal ends the process. The plot code is moving to the exit-cleanup machinery, with TBlockedSignals around its reader thread, so the scratch folder should use the same mechanism. Each folder will own a TRemoval for itself in FFolder and one per file it creates in FFiles. That removes the one-at-a-time limit, so the comment has to change too.

Members are destroyed in reverse order of declaration. FFiles is declared after FFolder, so the file removals are released before the folder's, and the folder is handled once it is empty. Probably the exit handler should also remove files before their folder.

The .cpp has to create these TRemoval entries. Tests should cover:
- two scratch folders existing at once;
- a SIGINT sent mid-run, after which TMPDIR should hold neither the folder nor its files.